Two filter bars build the same check-box skin and handle their "All" box in two separate pieces of code. The handlers already differ: one ignores clicks only on its Init and UnInit boxes, while the other reacts to a click on any box. Both bars should share one skin and one "All" behaviour so they stay consistent. A click on a box that "All" does not stand for should never change "All".

Today MakeToggle fills an ImageRadioBox by hand: check_p.png in slots 0–2, check_h.png in 3–5 and check_d.png in 6 and 7. The password-reset bar's MakeBox repeats this exactly. RADIO_OnClicked handles "All" by collecting Types(), which holds five toggles. A click on m_pAll sets every toggle to the clicked state. Any other click, except on m_pUnInit or m_pInit, can uncheck "All", or check it again once all five are set. The password-reset handler does the same for QR, Xml and Other, but it has no membership test, so any unchecked box there clears "All". I'll move the skin and the coupling into the shared filter kit, next to FilterButtonImages. The coupling will take "All", the member list and the clicked box. Membership is stated explicitly instead of through a list of exclusions, and a null "All" or clicked box is ignored.

The helper runs inside the handler, so the posted re-filter still reads the toggles after they are set. The header needs a forward declaration of CSFRadioBox and the initializer_list include. Types() may still have other callers, so that needs a look before I touch it. Tests should cover four cases. Clicking "All" propagates its state. Unchecking one member clears "All". Checking the last unchecked member sets "All" again. Clicking Init or UnInit leaves "All" unchanged.